The store's interface only covers opening, closing and writing values. The run sequence also has to read values back for the graphs and the quick query, prune old records, and copy a damaged store's valid records into a fresh one. None of that is declared for callers today, and the existing write path does not document its level limit or how it fails. I want these operations declared, with exact, documented contracts: what each returns, which messages it prints, and where its boundaries lie. The run code and the tests should be able to rely on them.

Today the header declares the write side only. `put_value_internal` stores a SampleRecord and summarises one level up while a batch is complete. Its comment says nothing about an upper level bound or its failure messages. The run sequence wants to call retrieval, truncation and copy routines, and the truncation tests want a fixed clock, so the header has to carry those entry points. The `put_value_internal` comment gets the cap at `MAX_SAMPLE_LEVEL` and its three failure reports spelled out.

All the new calls follow the existing convention: `[[nodiscard]] int`, 0 on success and 1 on failure, with the failure cases stated in the comments. Retrieval takes the unit, a range `[beg, end)`, a type 1–3 for min, time-weighted average or max, and an output array of `siz` entries. The comment has to state the quiet failure cases: a highest level of 32768 or more, or a malformed key at the end seek. It must also say that untouched entries are 0.0 and that only the report's scratch array is allocated. The quick report is its own call so it can report its own allocation failure. Truncation comes in two forms, one that reads the clock once and one that takes `now`, so tests can pin cutoffs without depending on the wall clock. Copy refuses the store's own file and keeps whatever was copied before a failure. I also switch the namespace brace to the same-line style the other files now use.

The tests should pin these boundaries. A record exactly at either cutoff stays. LastRecords are judged by their own time. The verbose summary and trace lines must match. Large day counts, or a limit before the epoch, must never wrap the cutoff into the future and delete everything. The implementations behind these declarations still need a look to confirm they match each documented case.